The benchmark that times how long a console page takes to open no longer builds. The app headers now sit in subfolders, and ConsolePage has to be told which desktop to work with. Please update the benchmark so it builds and measures the same open and add as before, without reaching the real desktop.

Today this benchmark includes "app/Application.h" and "app/ConsolePage.h" and builds the page with ConsolePage(ConsoleId::Xbox) alone. The app sources have been regrouped, so ConsolePage now lives under app/console and Application under app/shell. ConsolePage also takes a desktop object as a second constructor argument. The old paths and the one-argument call no longer compile.

The other benchmarks and GUI tests are moving the same way. They pass testsupport::testDesktop() from tests/support/ScriptedDesktop.h, so I do the same here rather than build a real desktop. That keeps the timed open of the page, resize to 896×460, show and the load steps the same as before. A real desktop could probably pop real dialogs or open links during a timed run. Nothing else in the file should need to change. The check is that it builds and still reports the open time against the 2 s goal.